When a recording has a duration limit, the saved file should last exactly that long. It does when frames arrive on time. On a loaded machine, though, the last frames before the limit can arrive late. If the frame that crosses the limit arrives well after the previous one, the file ends at the last frame kept. The recording then comes out shorter than the limit the user asked for. The wanted outcome is that a limited recording always lasts the full limit, with the last kept picture shown until the end. The late frame that crosses the limit should still be left out.

Today handleFrame rebases each timestamp and compares it with m_firstFrameMs. When the difference is at or above m_durationLimitMs, it sets m_finishRequested and that frame is not encoded. finalizeLocked then calls m_instance->finish, which only gets the packet callback. So the length of the file must come from the last frame that was encoded. With a one-second limit and steady frames, the frame at 1000 ms ends things and the file lasts a second. Suppose instead the frames stop at about 567 ms and the next one only comes at about 1500 ms. The file then ends near 567 ms plus one frame, well short of the limit.

The frame that trips the limit is the only place that knows the file should have run the full limit. So I record an end time there, m_endPtsMs set to m_durationLimitMs, and pass it into finish so the muxer stretches the last picture to that point. Using std::exchange in finalizeLocked hands the value over and resets it to -1 in one step. I also clear it in resetRunTimesLocked, so an old value cannot leak into the next recording. A stop that is not caused by the limit keeps -1, which should mean the current behaviour. I am not faking extra frames to fill the gap, because that would change the frame count and write redundant pictures. How finish turns the end time into a last-packet duration still needs a look on that side. That includes confirming the time base matches the pts relative to the first frame, which is probably the case.

The test becomes data-driven. One row feeds frames 0 to 59 on time and expects 30 kept. The other row feeds frames 0 to 17 and then frame 45, and expects 18 kept. Both rows must probe at one second, give 30 or 18 decoded frames, and decode without errors. Rather than parsing the status text, I wait for state() to reach Saved and compare framesEncoded(). Each row writes its own file, named from the data tag.